Whole-file locking on a file-system stream waits only on a retry count. With the default of 1000 retries and pauses of 100 to 199 ms, a contended lock can block for minutes. The wait should be bounded by the session's locking time-out, so a blocked caller gets a timeout error within that time.

Today TdwFileSystemTdbStream::Lock loops on LockFile. On 1 it takes the lock, on any other nonzero result it fails with tseLockError, and on 0 it checks the retry against FLockRetries and pauses for RandomLockPause. Only the retry count stops the loop, so many retries mean an unbounded wall-clock wait that ignores the locking time-out callers expect. I'll keep the retry count and add a timeout in milliseconds, defaulting to the engine's 20000 ms until the owner sets it. Before each pause I stop with tseLockTimeout if that pause would push the paused total past the timeout. I also check elapsed steady-clock time, because a single attempt on a container handle can itself take a second or two. Either check alone would let one of those overrun.

The stream's header needs a setter and getter for the timeout, and whoever owns the session should probably pass its setting in; that wiring still needs a look. The existing test already collects pauses through an injected pause function. With 1000 retries and a 1000 ms timeout, it should pin down that Lock returns -9, that the pauses sum to at most 1000, and that there are still at least five pauses, so the timeout bounds the wait without cutting it off early.